Today a plan given as a FIFO or as bash process substitution, such as <(ls *.mkv), is refused at once by zorbex-estimate with "it is a FIFO, not a plan file". That stops a natural way of building a plan on the fly. Pipes should be accepted as plan sources and read like standard input. If nothing ever writes to the pipe, the command should give up after a bounded wait with a clear message saying how long it waited and how to change that wait. Devices, folders and endless input must still be refused.

Right now ReadPlanFile opens the path without waiting and checks the opened descriptor. It accepts only a regular file or a symlink to one, so a FIFO gets the same instant refusal as a device or folder. The parameterised PlanSourceTest pins this down: its "Fifo" case expects "cannot read plan file FIFO: it is a FIFO, not a plan file". Process substitution hands the program a pipe path, so this rule blocks a real use. The refusal existed to avoid blocking forever on a writer that never comes, but a bounded wait handles that fear just as well.

So I'll let pipes through and read them the way ReadPlanPipe does. The wait is capped by ZORBEX_PLAN_PIPE_WAIT seconds. On timeout the message says "waited N s for the plan from the pipe X to be written, and nothing came", and names the variable. A pipe has no folder of its own, so names inside it resolve against the working folder, as they do on standard input. PlanText gains a fromPipe flag so the caller can tell. The too-large message moves into PlanTooLarge so the file path and the pipe path share one wording.

In the test, the FIFO case becomes FifoWithoutWriter. It sets ZORBEX_PLAN_PIPE_WAIT to 1 so it finishes in about a second, and expects the new text with "1 s". The variable is cleared before cleanup so it doesn't leak into the other cases. The test becomes IsRefused, since the refusal is no longer instant for pipes. The /dev/zero device and endless standard-input cases keep their expectations unchanged.